Per-run seed selections made by one model carry over into the next model run in the same session. A later model that asks for no seed rows still starts from an earlier model's seed rows. Each model run should start with no seed rows of its own, so that its random streams are reproducible.

The per-run seed row table lives in `e.stat.run_seed_row`. `init_run_seeds` and `init_run_tables` fill it, `load_run_seeds` reads it, and `has_seed_row` checks for an entry greater than zero. `reset_run_state` clears many run flags (`two_phase_runs`, `simulate_b_flag`, `start_name_flag`) and the expression reference arrays, but it never touches this table. So rows set by one model survive into the next, and `load_run_seeds` then copies another model's seed_table row into `rs.seed`. These rows really belong with the random-number state, so I'm moving the table into `e.rn` (the RandomState) and updating every reader and writer. Then I clear it with `fill(0)` in `reset_run_state`, which makes `has_seed_row` false for every run until the new model sets its own rows.

I also need to find any other users of `stat.run_seed_row` and remove the old member. Whatever else resets the statistics block probably needs a look too, because it no longer owns this table. A test should run a model that sets seed rows and then a model that doesn't. It should check that `has_seed_row` is false for the second model and that `load_run_seeds` leaves the seeds unchanged.